Reading an FCPXML or XMEML editor file leaks memory. The reader's libxml2 document is never freed, and every node the reader passes is kept, so each import leaves the whole parsed file behind. Reading these files should release everything libxml2 allocated once the read is done.

ElementStream reaches the document through xmlTextReaderCurrentDoc in two places. One is when it lazily creates the XPath context in xpath(). The other is when refuseEntityDeclarations checks the internal subset for entities. Calling xmlTextReaderCurrentDoc has a side effect: the reader marks the document as handed out. From then on it keeps every node it passes instead of freeing them as it moves on, and it does not free the document when it is destroyed. Since we only want the document pointer, I get it from xmlTextReaderCurrentNode and read node->doc, returning null when there is no current node. A small const helper, document(), gives both callers the same route. The entity check keeps its null guard.

The test should install counting allocator hooks with xmlMemSetup and check that no libxml2 blocks remain after reading an fcpxml and an xmeml document. The first reads happen before counting because libxml2 sets up global tables that stay alive on purpose.